When phase files and FCF files are read, reflections are dropped against the sin θ/λ limit (S2LIM in readPhaseFile, run.settings.largestS2 in rdfcf). The value compared is the plain reciprocal-metric sum, which is 1/d², while the limit means (sin θ/λ)² = 1/(4d²). The cut is therefore four times too tight, and reflections inside the limit are lost. Both readers should compare the true (sin θ/λ)², with the same value rdcrys produces.

Both readers call cell.sSquared(h, k, l) and skip the reflection when the result is greater than the limit. sSquared adds each reciprocal word times its index product, in the order h², k², l², kl, hl, hk, with the products formed in 64 bits. Without any quarter factor, that sum is 1/d². The limits are in mirtane's s² = 1/(4d²), so any reflection whose 1/d² lies above the limit is thrown away even when it is within range.

The call sites already suggest two quick fixes: divide the result by four, or multiply the limit by four. I reject both. rdcrys forms a quarter metric, so each word is quartered before its product. Quartering the whole sum can round differently once the words fall below the normal float range. Instead, UnitCell should give the s² value directly by scaling each word by 0.25 before summing. Because 0.25 is a power of two, this matches rdcrys bit for bit. The metric itself stays available under a 1/d² name. Any other callers of sSquared still need a look to decide which quantity each one means.

Tests should pin down three things. A reflection whose 1/d² lies above the limit but below four times the limit must now be kept. A reflection exactly at the limit must still be kept, since the skip test stays strictly "greater than". For tiny reciprocal words, the result must equal the rdcrys quarter-metric sum exactly.